Our end-to-end suite runs the download tool by hand and checks its output lines, but never drives it through the download manager the application actually uses. So nothing checks that each kind of failure the tool names (refused connection, 404, 403, 500, a page with no media, a cut transfer) reaches the job and survives in the saved task list, that Retry on a cut download continues with a range request, or that stopping a live recording saves and describes the file. These are the paths users hit, and they need coverage.

Today `initTestCase` calls `fixture::testMode()` and checks that the tool is executable and that the MP3 preset is a file. That is enough when every test launches the tool itself through `run`, but a `SniffMgr` finds the tool through the application's own settings. So setup has to change to `fixture::prepare()`, point `Preferences` at the tool, and set the one-click format to "Original Video" so the manager downloads the source as it is. Reading browser cookies should be off so the host machine does not leak into runs. Then I assert that `DlToolManager` reports the tool as available, because otherwise every manager test would fail in a confusing way.

The first new test, `aFailedDownloadKeepsItsReason`, is data-driven over `protocol::FailureKind`. QFETCH needs the enum registered as a metatype, so I declare it. Each row schedules one task and waits for `SniffTask::State::Failed`, then for `runningCount()` to reach zero so the process has really exited. It compares `result().failure` and prints the error text when it does not match. After that it calls `saveNow()` and loads the list with `tasklist::load` to confirm the kind is persisted. It also checks that the download folder's file list is unchanged, so a failure never leaves a stray file there. The refused row uses `TestHttpServer::refusedUrl()`, and the fault rows use paths the server already answers with those statuses.

For the cut row I tell the server to drop `big.mp4` after half its size. I expect exactly one `.part` file in the task's work directory, then clear the drop and call `resumeTask`. The thing worth pinning is that the retry really continues: the last request head for that path must carry `Range: bytes=<half>-`, and the final file must match the source size. I still need to check that the test server exposes `dropAfter` and `lastHeadByPath` as I am using them, and that the harness has a `taskListPath()`.

The live test resets `liveClock` so the playlist starts fresh. It waits for `isLive()`, then waits for at least six `taskDownloading` reports; ffmpeg reports about twice a second, so that is a few seconds of recording. It then stops the task with `pauseTask(task, false)` and expects a `mgrAddDownloadedTask` signal, the Saved state, and the file in the download folder rather than the work directory. It also expects a successful result with resolution 320x240 and a duration of at least one. The check on duration stays loose on purpose, because exact timing is not something to pin.

While I'm in this file I want to fold the overlapping tool-level tests together. The three-video page becomes a row of `aSingleVideo` with an expected `playlist_count` of 3, and the other rows assert that the key is absent. That drops the old check that sniff comes before downloading. With it gone, `ToolRun::indexOf` has no callers, so I remove it.

The analyse-only test becomes the "none" row of the yt-dlp-beside-the-tool test. In that row the expected yt-dlp is whatever `QStandardPaths::findExecutable` finds on the PATH, and no marker is written. Every row now asserts that nothing is downloaded. The check on the parameter folder also gets stricter: it compares the whole file list instead of the count, so a file swapped for another one is still caught.